A function that returns `CorvaneError` cannot simply `return CorvaneError::Other{"..."};` or return any other single error kind. It fails to compile, so callers must wrap the value in `Kind` by hand. Each kind alternative should convert to `CorvaneError` implicitly, just as the wrapped error types already do.

Today `CorvaneError` has an implicit constructor from `Kind`, the variant of Dds, Rpc, Command, State, Validation, Timeout, Serialization and Other. It also has implicit constructors from the underlying error types such as `DdsError` and `RpcError`. Copy-initialising it from a bare `Other` would need two user-defined conversions, first to `Kind` and then to `CorvaneError`, and the language allows only one. That is why the return statement is rejected. Adding one constructor per alternative would repeat the variant's list and drift from it. Instead I add one forwarding template that is constrained on `std::is_constructible_v<Kind, K&&>`.

I exclude a decayed `Kind` so the existing `Kind` constructor still handles it. Copy and move of `CorvaneError` are unaffected, since `Kind` cannot be built from it. The overlap with the `DdsError`-style constructors still needs a look. If `Kind` accepts those types at all, the non-template overloads should win a tie. The tests should check `std::is_convertible_v` for every alternative and that the stored `kind_` holds the alternative that was returned.